The Fedrix tool-info tests carry their own recording message presenter and install and restore it by hand in the fixture. This duplicates the shared test double that other language-related tests probably use. The marker header is also spelled out by hand in several tests, and one marker test checks the full list of default entries, which belongs to the defaults test. I want these tests to use the common presenter fixture and a single marker string, and I want each test to check only what its name says. All user-visible message texts must stay exactly as they are.

Today the Fedrix test fixture defines a RecordingPresenter that derives from MessagePresenter, stores each presented text in a vector and always answers kAnswerOk. The fixture installs it through install_message_presenter in a member initialiser and puts the previous presenter back in its destructor. This is boilerplate that every test needing to capture messages would otherwise have to copy. The catalogue fixture header offers a ScriptedPresenter that records what was shown as entries with a text field. I will switch the fixture to hold a ScriptedPresenter and drop the manual install and restore. That only works if ScriptedPresenter installs and uninstalls itself, and if it answers OK when nothing is scripted, so I still need to check both before relying on it. The message_presenter include then gives way to the catalogue fixture include.

The assertions move from presenter.texts to presenter.shown, and from the string itself to shown[0].text. The expected strings stay word for word: "'<path>' ist nicht eine 'Fedrix Tool' Ini-Datei!" for a file with the wrong marker and "'<path>' konnte nicht gelesen werden!" for an unreadable one. The round-trip test still expects that nothing was shown at all. These checks are the point of capturing the presenter, so they must keep pinning the exact text and the count of one.

The marker header "[T.A.L.M.O.R.]\r\nFedrix=Fedrix Tool Information\r\n" appears as a literal in the reals test and as a local in the one-parse test. I will lift it into a single file-level kMarker and build those file contents from it. I will leave the marker test's own variants inline, because their bytes are the subject of that test. One variant has the marker value with a trailing blank to show that blanks are trimmed, and another has no marker at all.

That marker test also checks that the file holding only the trimmed marker yields 28 entries and that entry 4 reads "Start Depth=0.800". That is a claim about the default values, not about marker recognition. The test that writes defaults and compares against kDefaults probably already covers it, although I should confirm that the defaults text includes Start Depth before dropping the check. After the cleanup, the marker test asserts only that the trimmed marker is accepted, and I reword its comment to match.

In the reals test I drop the local copy of info.Entries() and index the call directly. If Entries() returns by value, each indexed temporary lives until the end of its full expression, so both reading the text and streaming the key stay valid. The expectation is unchanged: entries 4, 5 and 6 read "0.000" for 1e39, -1e999 and -0.0004. This keeps the rule that values outside float range read as zero and that zero carries no sign.

The related tool-file tests get the same kind of tidying. The golden layout is checked as a parse-then-format round trip instead of a field-by-field loop, and the line-rule cases become tuples unpacked with structured bindings, with the three fields compared as one joined string. Nothing in the production code changes. The remaining risk is only that the shared presenter behaves like the old recording one, and the two exact-message tests will show that directly.